A demo with a flipped bit in a position or speed float gets through the decoder and is passed on in converted demos and clips. The game then never stops computing. Such a message should count as damaged. The demo should end before it, and the decoder should say where and why.

The header comment lists what the game refuses: an unknown field count, command, trajectory kind or event, and a message that ends early. The game-code checks refuse an entity whose trajectory type is past kLastTrajectoryType, and they also refuse unknown events. They never look at the float values themselves. A position or velocity with a flipped bit can be huge, infinite or NaN. The engine then computes without end instead of stopping with an error, and the demo is handed on as if it were whole. I am adding a "far outside any map" check with a bound of 1e6. That bound is well beyond the world's 131072-unit edge and beyond the speeds real demos reach. The comparison is written so that NaN fails it.

The check covers the entity trajectory base and delta and the entity origin, plus the player origin and velocity. Here, in the header, I only extend the list of refused cases to "a position far outside any map" and rewrap the lines. Tests should pin down three cases. A value just inside 1e6 passes. A value beyond it, or NaN, ends the demo before that message with the new reason. An ordinary demo stays unchanged.